The reference-image header declares TRefImage and its globals with no comments. A reader can't tell where they are defined, that the game never calls the class, or what each function reads, writes or encodes. Each member should be documented so the header can be understood without the source.

Today the header only declares RefImagePixmap, RefImageWidth and RefImageHeight as externs, plus TRefImage's six static functions. Nothing tells a reader where the globals live or that CreateTables resets them. Nothing says the class goes unused by the game and is kept only as an interface. FSetPixel's base-8 digits per channel and FCheckPixel's per-channel divide by 32 aren't mentioned either, nor what FBoot does with a wrong size or a missing file. The sibling headers are getting the same kind of notes in the same style, so I'm matching that: short trailing comments on members and short lead-ins above them.

This is comments only and behaviour stays the same, but every claim has to match art/ref_image.cpp. I'll check three things there: the 75x54 size check, the exit status 0 on a missing file, and the roughly one-in-a-hundred console echo. I also want Escape on the whole-image passes described correctly.